The test that injects a failing write into a query's result only fails the first, second or third write. It uses a simple two-column query whose result stays in memory. Nothing tests a failure late in a large result, where rows beyond those held in memory go into a result that already holds rows. A half-written result there could leak partial or stale rows to the caller or to the next statement that takes over the same table. The test should also cover that case: the statement either reports the error or returns all its rows, and the next run shows only its own rows.

Today AFailedResultWriteLeavesNothingHalfWritten takes one query, "SELECT Cod, Texto FROM Fichas WHERE Grupo <> 2". For nth from 1 to 3 it arms SetFailingWrite(nth, ENOSPC), runs the statement, reads two columns, and disarms the failure. If nothing was raised, it compares the sorted rows with the "IS NOT 2" form. After each failure it calls Check. That covers failures at the very start of a result. A late write into a result that already holds rows, the path the earlier AResultPastTheRowsHeldInMemory test exercises, is never made to fail, so an append that leaves rows half-written would not be caught.

To reach those late writes I need to know how many writes a large result makes. I don't want to hard-code a number that drifts with storage changes, so I measure it. A small helper sets the private dir to "Memory", prepares the statement, calls ResetFileWriteCount, executes, and returns FileWriteCount. The large query is a self-join of Fichas on Lote that selects five columns, which probably goes past the rows held in memory. I assert the count is above 40 so the chosen offsets make sense. Then I fail the last write, the fifth from last, and the forty-first from last. Failing the last one is the sharpest edge, because the result is nearly complete at that point. For the join, the comparison query is the join itself, because an unfailed run is the reference.

The test then becomes a table of cases: our SQL, their SQL, and the write numbers to fail. The original simple query keeps 1, 2 and 3. The column count passed to ReadRows can no longer be the fixed 2. I take it from handle.Statement().VisibleColumnCount() so both the two- and five-column queries read fully. I move Check inside the inner loop so every injected failure is followed by a clean run on the same table. The old code also checked after each of the three failures. The SCOPED_TRACE now includes the SQL along with nth, so a failure points to its case.

What the test pins down is this. For each failing write, the statement either raises or yields exactly the reference rows, never a partial set. The following run on a fresh handle yields only its own rows. If this exposes a half-written append in the storage path, the fix belongs there rather than here. I also need the write counter to behave the same between the measuring run and the failing runs, so the offsets hit the intended writes.